The scan-to-sale-panel benchmark does not start from a real, settled window. It calls `activateFromAnotherWindow` directly instead of activating the window normally. Activation closes the panels, and that may land in the middle of the first timed scan. Timings should measure only scan, Enter and the sale panel.

Right now `BM_ScanEnterToSalePanel` shows the `TXsxxForm` and then calls `form.activateFromAnotherWindow()` on it. It then finds `DataGrid1` and the `Image2` close button and starts feeding scanner keys. The activation the form reacts to probably comes from the window system asynchronously, not from that call. If that is right, the panel-closing work can still be queued when the first iteration begins. The first sample would then include it, or the sale panel could close under the benchmark.

I will ask for a normal activation with `activateWindow()`. Then I pump events with `QCoreApplication::processEvents`, in slices of at most 50 ms, until a 500 ms `QDeadlineTimer` has expired. A single `processEvents` call is not enough, because activation can take several event-loop passes. A fixed deadline is simpler than hooking an activation signal, at the cost of a short, fixed startup delay outside the timed loop. A check should confirm two things. First, the panels are already closed before the first scan. Second, every iteration, including the first, still reaches the sale panel and closes it through `Image2`.